When a long report is cancelled, the read keeps pulling every row to the end. On large ranges such as a year this wastes time. It also keeps a reader open that blocks other stations. Cancelling should end the statement right away, so the server stops producing rows, and the connection should stay fully usable for the next statement. The busy-wait length for the embedded file should also be readable by other code that needs it.

Today forEachText hands each row to a callback that returns nothing, so a caller cannot say "stop". The report query checks m_cancelled inside the callback and just returns. It still reads to the end, because leaving the reader open would block the other stations. I want a way for the caller to end the statement itself. So readText gets a bool-returning callback and passes that result through to TextRows::read. That reader probably needs a look to confirm it honours false by finishing the statement cleanly on both engines. A new forEachTextWhile exposes this. forEachText stays as it is for existing callers, wrapping its callback to always return true rather than changing every call site. A read stopped early counts as success, not an error. I'm also making kBusyTimeoutMs a public static constexpr on Database, which lets the implementation and other code share one value.

A test should read a very large generated result on each engine and stop after ten rows. It should check that exactly ten rows were handed over, and that a following count still works. It should repeat this a few times so a leftover cancel isn't hiding. On Postgres, a sequence advanced per row should show the server stopped well short of the full count.